Anything that works with the motor database (the motor list, the JSON export, importing into the personal database) has to go back to the file for each full record it needs. It counts record positions by hand each time, and it has no impulse figure taken from the record's own thrust curve. I want the database read once, with every record reachable by number, including deleted ones. A list entry should never quietly pick up a different motor after the file changes, and each entry should carry the impulse a flight actually uses.

Right now `ReadMotorList` streams the file through an `ifstream`, one `MotorRecord::kSize` chunk at a time. It stops at the first short read and turns each undeleted record into an entry. A read that fails partway returns whatever was decoded so far. Callers that need the whole record then call `ReadMotorRecord` with the entry's `recordNo`. That reopens the file. If the file changed in between, it can hand back a different motor at that position. The entry also only has the published details, so an export probably has to recompute `TotalImpulse` from the record itself.

I'll add a small `MotorDatabase` value. Its `Read` takes the size from `std::filesystem::file_size`, reads the file in one go with `ReadFilePrefix`, and decodes every full record into `records_`. A trailing piece shorter than a record is ignored. A file size error or a `KometError` gives an empty database, so `Read` never throws. Undeleted records also become entries, and each entry now carries `flownImpulse = TotalImpulse(m)` next to the published `details`.

`record(int32_t)` returns null for negative numbers and for numbers past the end. Deleted records are still returned, because the settings import has to copy every record. `record(const MotorListEntry&)` also checks the record's name against the entry's name. That way an entry from an older listing yields nothing rather than the wrong motor.

`ReadMotorList` becomes a thin wrapper around `Read`. Its comment has to change: an unreadable file now gives no entries at all, not a partial list. The CLI `motors` output and the settings import move over to the new reader.

Tests should cover these cases:
- A trailing partial record is ignored.
- A deleted record is left out of `entries()` but is still returned by `record(n)`.
- Record numbers past the end, and negative ones, give null.
- A renamed record makes `record(entry)` give null.
- A missing file reads as empty.
- `flownImpulse` equals `TotalImpulse` for each entry.